The grid shows no hints. Hovering a column header or footer ignores the hint text set on it, a cell whose text is cut off by a narrow column gives no way to read the whole text, and the per-cell hint event never appears on screen. Hints should appear as the mouse moves: the header or footer hint, the full text of a truncated cell when the column asks for that, or else the cell's own hint. A hint should show once per spot, and hide on a key press, when the mouse leaves, or when the grid loses focus.

Today `MouseMove` handles column dragging, header resize cursors and hot columns, but never decides on a hint. The hint texts exist: `Header.Hint` and `Footer.Hint` on each column, the `coShowTextFitHint` option, and `GetCellHint`/`GetTipText`. Nothing turns them into a visible window. The window interface needs a hint hook: `HintAllowed(TextFit)`, `ShowHint(At, MaxWidth, Text)` and `HideHint`. Their defaults are no-ops, so the grid logic stays testable with a recording fake window.

I'll split the work in two. `ChooseHint(X, Y)` is a pure decision: it returns kind, column, row, text, anchor and maximum width. `UpdateHint` compares that result with the hint already on screen and shows or hides the window. For the header and footer bands it finds the column under X and uses the matching part's hint. A missing column or an empty hint means no hint. The header hint sits just below the header at `HeaderSize() + 2`, the footer hint at `client.cy + 2`, both starting at the column's `ClientLeft()`. For cells, a column with `coShowTextFitHint` gets its tip text run through `OnApplyCell`, because that handler can change what is actually drawn. The text is then measured with the cell's real font via `ApplyCellFont` inside `Window.MeasureWith`. If the column is narrower than the width plus 5, the full text shows at the cell's top-left. Otherwise, or when the option is off, the cell's own hint shows, placed to the right of the cell (clamped to the client width), 20 pixels above it, wrapped at 250.

I compare kind, column and row instead of text. Moving within one cell must not re-show the same hint and make it flicker, and moving to a neighbour with the same text must still move the hint. When the choice changes, the old hint hides first. `HintAllowed` is checked after the choice is made. It is passed whether this is a text-fit hint, because the full text of a truncated cell should still show when the application's hint setting is off. The window decides that rule, not the grid. `CancelHint` resets the state and is called from `MouseLeave`, from `FocusChanged` when focus is lost, and at the top of `KeyDown`.

Hit-testing has to be right for any of this to work in the slides view. `CellAt` currently steps rows by `GetRowHeight`, but a slide is `SlideSize` high. I'll step by `GetRowStep` instead. Once the row is known, I'll find the column by testing the point against each visible column's `GetSlideCellRect` for that slide's top, and drop the X-only column result. In `MouseDown` there is a related gap. A left click on a tree column's expand slot (`TreeLevelRect` at the node's level, past the left highlight) should toggle the row when the node has children, rather than start editing.

Edge cases to watch. Measurement can fail and leave the width at -1, so I treat that as "fits". Empty text never produces a text-fit hint. A header area to the right of the last column has no column. While a drag or column move is in progress, `MouseMove` returns early, so no hint is chosen then.

Tests should pin down `ChooseHint` with a fixed character width: a header with and without a hint, the footer, fitting text falling back to the cell hint, non-fitting text, a column with the fit option off, and neither. Each case with a hint checks text, anchor and max width. Another case should show `OnApplyCell` shortening the text so it fits. A sequence test should check that the same cell shows once, a new cell hides then shows, a fitting cell hides, and app hints off still allow text-fit hints. It should also check that a key, leaving the control and losing focus each hide the hint.